The theme-file unit tests include a test that walks the fuzzer's corpus directory, found by its path next to the test source, and replays every input through the reader and its lookups. The fuzz harness itself only runs those lookups and throws the answers away, so a case-insensitivity mismatch or an unexpected error message never stops it. The checks belong in the fuzz target, where every generated input meets them. Then the unit suite should stop depending on the corpus folder's location on disk.

Today `FuzzCorpusReadsOrFailsCleanly` finds the corpus directory from `__FILE__` and reads each file with `TsuiThemeFileReader`. It checks four things. Every image name in ASCII capitals finds its image. Upper-cased integer and boolean names give the same answers as the original names. Any `EFileError` contains "Sorry, the theme file". At least one seed reads as a valid theme. The fuzz target does none of this. It looks names up with `toLower`/`toUpper` and discards the answers, and it catches `EFileError` silently. So the fuzzer's broader search never checks those properties.

I am moving the checks into the harness and dropping the unit test. The harness gets its own `AsciiUpper`, because names are 8-bit and only ASCII letters have case. Full Unicode `toUpper` could change Latin-1 characters that the reader probably compares byte for byte. It also gets a `Require` from "Require.h" that stops the run when a condition fails. gtest expectations do not fit inside `LLVMFuzzerTestOneInput`. The error-message check moves there as well.

I am not keeping a slimmer version of the unit test. Its only extra content is the directory walk and the count of readable seeds, and the fuzzer already replays its corpus. Dropping the test also removes the `QDir` and `QFileInfo` includes, and with them the dependency on the source tree's layout at test time. The "at least one seed is readable" check goes away. That is a small loss, but the other theme-file tests already read valid themes. I still need to check that the fuzz build links "Require.h". I also need to check that the harness's top comment describes the new checks.